Quitting the application today throws away unsaved project work without warning. Choosing Quit, clicking the window's close button, or a quit requested by the system closes any open modal windows and then exits, even when the open project has changes that were never saved. The user should be asked "Save changes?" first. Saving should quit only once the save has succeeded. A failed save should explain why and keep the app open. "Don't Save" should quit, and closing the question without an answer should keep the app open. Separately, the Settings, About and Toggle Autoscroll commands should be enabled and should work.

Right now systemRequestedQuit checks for modal components. If there are any, it cancels them all and schedules an AsyncQuitRetrier to ask again later. If there are none, it calls quit() directly. Nothing in that path looks at whether the project in the main window has unsaved edits, so every route to quit loses them. That includes the Quit command, the close button and the system request, since they all pass through here.

I want the modal step to stay in front. After it, if mainWindow exists and getContent().hasUnsavedChanges() is true, the app asks through alerts.showYesNoBox with the SaveChanges type instead of quitting. On "yes" it calls saveCurrentProject(). A failed Result gets a warning popup that includes the error message, and the app stays open. Only a successful save goes on to quit. "No" quits. "Alternative" and "dismissed" do nothing, so the app stays open.

The question is asynchronous, and that opens a gap. While the question is queued it is not yet a modal component, so a second quit request during that window would ask a second time. A flag, askingToSave, set before showing and cleared in the callback, makes that second request a no-op. If the question is already on screen, it counts as a modal component. A repeated quit then cancels it, which comes back as "dismissed", and the retrier asks again. I'll note that in a comment, because it reads oddly otherwise. The callback also has to cope with mainWindow being gone, so it treats a null window as a successful save.

Tests and benchmarks run the application inside their own loop, so calling quit() there isn't wanted. I'll route the final step through finishQuit, which calls a host-supplied std::function set via setQuitAction and falls back to quit(). That means adding the member, the setter and the two private helpers to the header, and updating the class comment to describe the quit flow. I'll also assert the message thread in systemRequestedQuit, because the flag is unsynchronised.

The same change enables settings, about and toggleAutoscroll in handleAsyncUpdate. I'll do that with a loop over an initialiser list rather than one call per command. perform() needs cases for them. Settings and About go to the main window, and About gets getApplicationVersion(). Toggle flips SettingsManager's autoscroll and reports a failed write as a warning.

Tests should use setQuitAction to record quits and cover these cases:
- No unsaved changes quits right away.
- Unsaved changes followed by "no" quits.
- "Yes" with a failing save warns and does not quit.
- "Yes" with a successful save quits.
- A dismissed question does not quit.
- A second request while the question is pending does not produce a second question.